The input and output meters compute their sample peak with a plain scalar loop in the processor, and it runs on every block. It relies on the compiler choosing to vectorise it, while the rest of the engine's hot loops are compiled once per instruction set. The meter peak should get the same per-instruction-set treatment and give the same result on every instruction set. Infinities and NaNs must still count for nothing, and subnormals and negative samples must still be measured correctly.

Right now `peakLevelDb` goes through both channels sample by sample. It masks off the sign bit of each float's bit pattern and zeroes any pattern from 0x7f800000 up. It then keeps the largest integer, turns that back into a float and converts it to dB. The processor calls it twice per block, once before processing and once after. The engine already has an `EngineKernel` that is dispatched per instruction set, so the peak search belongs there as a third entry point next to `compress` and `compressAndDrive`. The dB conversion stays in the processor as a small `peakDb` helper. I'll keep the integer trick rather than switching to a float abs/max. With integers, NaN needs no special handling, and every target gives the same bits. I'll cap the vectors at 256 bits through a CappedTag of 8 floats, like the slice steps, because the compressor chain runs right after and suffers from 512-bit instructions.

The vector loop handles whole vectors. A scalar tail then repeats the old logic on the remainder. The test has to exercise both parts, so I'll use lengths such as 37, 64, 1, 9, 33 and 17. The cases are silence, a negative peak in the tail, a peak in the first vector, a single sample, a subnormal on its own, and minus infinity or NaN sitting next to a smaller finite sample, where the finite sample must win. Every supported kernel must return the expected magnitude.